When a record's approach mark replaces another element's mark in a cell, the reader says only that the mark was replaced. It cannot tell whether that earlier element still has any approach mark left anywhere. Overlaps like this are ordinary layout, such as an exit signal just after a platform, so they should only be reported on request. An element that ends up with no approach mark at all must always be reported.

Today `set_approach_mark` records a `ReplacedMark` whenever a cell already holds a different non-zero mark that another record set, where records differ by file or line. The reader then turns each of these into a "marks-overwritten" warning. Nothing tracks how many marks each record still holds. So the reader cannot tell a harmless overlap from the case where an element has lost its last mark.

I'll keep a count of live marks per record in `TrackCells`, keyed as file << 32 | line. The count goes up when a record first marks a cell, and goes up for the new record when it takes over another record's cell. On a real replacement, the old record's count goes down, clamped at zero. A new `old_unannounced` flag is set on `ReplacedMark` when that count reaches zero.

Setting the same mark again is not counted as a replacement. The map must be cleared in `assign`, `create` and `discard`. A test should cover two cases. In the first, a signal loses one of several marks, and `old_unannounced` should be false. In the second, it loses its only remaining mark, and the flag should be true.